The audio thumbnail sometimes draws the wrong bars. When only part of it is repainted, for example when the host invalidates a narrow strip, the bars inside that strip do not always match what a full repaint draws there. When the thumbnail is wider than it has data points, some columns come out empty or show the level of a neighbouring block. Both should hold, in linear and logarithmic mode and for all channels: a clipped repaint draws the same bars as a full one, and every column shows the level of the entry at its own position. This matters because the waveform should not flicker or shift as parts of it are redrawn.

The existing tests for AudioThumbnailQx check coverage only, such as the second half filling the whole width or an out-of-range slice drawing nothing. Neither failure shows up that way. A column that reads the wrong entry still paints pixels, and an empty column among many full ones barely moves a pixel count. So I have to look at which entry each column draws, not how much it draws.

My guess about the cause in drawChannels is that columns are tied to entries through something other than their absolute x position. It may count from the left edge of the clip bounds, or step through entries with a rounded increment that drifts. With fewer columns than entries a drift like that hides inside the averaging. With more columns than entries it shows as skipped or shifted columns. I still need to read the drawing loop to confirm which it is. The fix I have in mind ties each column's entry range to its own x over the full width, and to nothing else. Then the clip only decides which columns get drawn, never what they contain. The other obvious option is to ignore the clip and always draw every column. That would hide the symptom, but it wastes work on every partial repaint and leaves the upsampling case broken.

For the clip test I want data where a wrong mapping cannot look right by chance. I fill two channels with seeded random noise, scaled by a factor that cycles through nine levels from one 64-sample block to the next, so neighbouring entries differ irregularly. I draw it once at full size and once into an image whose Graphics clip is reduced to a 40-pixel strip in the middle. Then I compare the pixels inside the strip, in both linear and logarithmic mode and with channel -1 so both channels take part.

An exact comparison would be too strict. The rasteriser meets a different set of rectangles at the clip edges, and antialiased coverage can round one step apart. So I allow a tolerance of 2 per pixel through a nearlyEqual helper in the support RenderProbe header. I still need to check whether that header and helper exist or have to be written. I also count painted pixels inside the strip. Without that, an empty region would pass trivially.

For upsampling I use eight blocks of steady levels running from -0.8 upward in steps of 0.2 and assert that the thumbnail has exactly 8 points. I draw channel 0 over 100 columns. Each column x should show entry x * 8 / width. The line for a level falls on the border between two rows, and a bar may reach it from above or below. So I accept a painted pixel at row y or y - 1, where y is the rounded position of the level. The failure message names the column and the entry, so a shift is easy to read.

The mouse and preset-tree helpers elsewhere are unrelated to this. What these tests pin down is the mapping from column to entry, independent of the clip, and no empty columns when columns outnumber entries.